A list tab's link-from panel needs to show which pages link to the selected file. It should show them in readable display form, with redirect origins drawn in red. If the lookup fails, it should show just the failure message. Today nothing turns a lookup result into that panel content.

Right now a LinkFromResult can be turned into two things. One is linkFromWindowView, which lists display forms and falls back to a single "（なし）" entry. The other is linkFromPanelText, which maps a LinkLookupFailure to one message. The list tab's panel needs something between them: the pages in display form, a redirect mark for each page, and the failure text when the lookup fails. I'll add a LinkFromPanelView with entries, a parallel redirect vector, and a found flag. The flag lets the caller tell pages from a failure message without comparing strings.

I don't reuse the window view, because its empty-case wording and missing redirect data don't fit a panel. On failure I'll push the panel text with redirect false so the vectors stay the same length. The test should check a percent-encoded address decoded for display, a redirect origin marked true, and a missing target giving found false and the "データが見つかりません" entry.